Opening a constant-rate MP3 is slower than it should be. Even when the file starts with a LAME "Info" frame that already says how many frames follow, the reader still walks up to its usual limit of frames, some 40-100 KB of audio, only to reach the same outcome: no frame count, constant rate, duration estimated from the size. Those reads should be skipped whenever the Info frame makes the result certain. Files that are cut short, or that declare fewer frames than the walk would look at, must still be walked and counted as they are today.

In `Search`, when no VBR data is found, I call `WalkFrames` from the second frame. That walk looks at up to `kConstantWalkFrames` (101) frames before trusting the first frame. On a long constant-rate file it stops there without reaching the end, so it leaves nothing behind: `CountedFramesValid` stays false and the rate stays constant. `ReadXing` already recognises the "Info" form of the header, but it only uses it to find the LAME version string. The frame count it carries, the big-endian word right after the flags when bit 0 is set, goes unread.

So I'll store that count in a new `DeclaredConstantFrames` member, guarded by a bounds check on the frame buffer, and reset it to 0 with the other fields at the top of `Search`. A const helper then decides whether the walk can be skipped. The declared count is frames after the first, so the condition is declared + 1 reaching `kConstantWalkFrames`. The second frame's bitrate must match the first, since a mismatch is exactly what the walk exists to catch. `Header.FrameLength` must be nonzero. And the file from `AudioStart` must be at least `kConstantWalkFrames * FrameLength + 4` bytes long. The length check matters because an Info frame in a truncated file overstates what is there, and walking such a file still counts its real frames. I considered trusting the declared count outright as the frame count. That would change results rather than only save reads, so I'm limiting the shortcut to cases where it reproduces the walk's outcome exactly.

Edge cases include a missing Info frame or a cleared frames flag, which leave the count at 0 and fall through to the walk. A count below the threshold also walks. The boundary, where the declared count is exactly the walk length, needs care. I'll have to confirm that the length arithmetic matches where `WalkFrames` actually stops. Otherwise the skipped and walked paths would disagree.

The header needs the new member, which gets a comment, and the private declaration of `WalkIsDeclaredNeedless`. The test should build Info-frame files for four cases. The first declares and holds many frames. The second declares many but is cut short. The third declares few. The fourth declares exactly the walk. Each should check whether the frames were counted, and that the duration equals every frame in the file, counted or estimated.